Writing a drawing to ASCII DXF spends much of its time formatting doubles into their shortest exact text. Drawings repeat many of the same numbers, such as bulges, widths, text heights and coordinates of copied shapes, so the same search runs again and again. Make repeated reals cheaper to write. The bytes written must stay exactly as they are today, including -0.0, NaN and values that are refused.

Right now `DxfStream::real` reserves `kDxfRealMaxChars + 1` bytes and calls `formatDxfReal` for every value. I think of that shortest-text search as the costly step, and it is repeated for numbers the stream has only just written. My plan is a small cache with direct mapping. It has 256 slots, a power of two, and I index it with the top bits of the value's bit pattern multiplied by the Fibonacci constant, so every bit of the double affects which slot it lands in. Each slot stores the 64-bit pattern, a length (0 meaning empty) and the text. I compare bit patterns, not double values, so -0.0 and 0.0 do not match each other, and a NaN can hit its own entry without depending on how NaN compares. I leave whole numbers out of the cache because formatting them is already cheap. A result of null from `formatDxfReal` is never stored, so the error path in `real` still runs. The array lives behind a `unique_ptr` and is allocated only when the first fractional value arrives, so streams that never write one do not carry it. `kDxfRealMaxChars` has to be declared before the class, since the slot size depends on it.

On a hit I copy all 32 bytes into `out`. `room` has already reserved that much, and this avoids a copy of variable length. My test writes a random pool with many repeats through a stream and compares the output byte for byte with separate `appendDxfReal` calls. The pool includes collisions, ±0, ±0.5, 1e-300, NaN and 1e101, with `0.0` expected wherever a value is refused.